The cheque-discount and inverse-discount (venda por fora) benchmarks each carry their own copy of the same timing loop: the bench setup, per-iteration copy of the model, and throughput reporting. Consolidate it so each benchmark states only which core calculation it measures, and loop fixes apply everywhere at once.

Right now BM_DescontoCheque builds a MensageiroGravador and a Contexto dated 2026-12-09. Inside the loop it pauses timing, copies the model Bancada, resumes, and runs CalculaDescontoCheque. It then passes one output field to DoNotOptimize and sets items processed to iterations times range(0). BM_VendaPorFora does the same thing, except it calls CalculaVendaPorFora and guards b.totais.ValorTotal. The only real difference is the call under measurement, so I'll move the loop into a shared helper in bench/MedeBancada.h. It will take the state, the model and a callable of Bancada& and const Contexto&. A lambda keeps each benchmark down to a single line.

The helper has to keep three things. The model copy stays outside timed time. The items-processed count stays the same. The compiler must still not drop the work. Since it can't know which field is relevant, it should probably guard the whole Bancada instead of one member. The context date should stay 2026-12-09 so results stay comparable. Any other benchmarks with this same loop should also get a look.